On the signed-in overview, the hero panel shows two status chips: the supported file types and the folder count. When the window is too narrow to fit them side by side, they wrap into a stack, and the stack looks ragged rather than sitting against the leading edge of the hero. The wrapped chips should stay flush left and line up on their right edges. The screen test should check this layout.

Right now the overview view puts the chips in a plain FlowLayout wrapped in a holder. When they wrap, each chip gets its own line with no shared width, so the stacked chips don't line up on their right edges. The view is getting a chip container, "heroChips", that shrinks its inner area to the widest chip once the row no longer fits. That way the column sits at the leading edge and the chips line up on the right. The test in Screens.FollowTheModelSignedIn should look the container up by that object name and require exactly two DesktopStatusChip children. It should map each chip's origin into the container and build its rect.

Whether the chips wrap depends on the harness window width and the fonts, so I can't assume either layout. I branch on it. If the count chip's top is below the types chip's top, they are stacked: the types chip must start at x 0 and both chips' right edges must match. Otherwise they share a row, and only the leading edge at 0 is checked. The check runs after settle(), which now waits until no DesktopModelObserver is pending and flushes deferred deletes. That should mean the geometry is final and that findChildren doesn't pick up replaced views.